Every place that reads or writes a camera document's capture, event or switch settings takes the document's settings lock by hand and then touches the public fields directly. That makes it easy to forget the lock or hold it too long. Settings access should go through one scoped read or edit path, so locking cannot be skipped.

Right now RestoreDocumentSource takes camera.LockSettings() inside a bare block and copies m_deviceName, m_sourceType and m_disconnectIfStopped out of camera.m_captureSettings. The capture module, the external switch and trigger modules, and CPropExt all follow the same pattern. Nothing forces a caller to hold the lock before touching m_captureSettings, m_eventSettings or m_switchSettings. I am moving all of them to doc->Records().Read(...) for const access and Edit(...) for mutation. Each call gets a CCameraRecordSet, and the lock is held only for the lambda's lifetime. Here the callback takes a const reference, and I keep copying the three values into locals, so the comparison against capture.GetOpenDeviceName() and GetOpenSourceType() still runs after the lock is released, the same as before.

Read and Edit are split so that edits can later notify or persist, and a mixed-up write would probably fail to compile. One edge case is nesting: a lambda must not call back into Records(), or it could deadlock on a non-recursive lock, and I still need to check for that. A test should confirm that values written through Edit are visible to a later Read, and that Restore still returns early when the device and source type already match.